Reading a damaged Access file can hang or exhaust the reader when it reaches a memo or OLE column. A long value's header may claim a huge length, or its chain of linked rows may loop back on itself. The reader then keeps following pages or tries to gather far more bytes than the file could contain. Such a value should instead fail with a clear error saying the file is damaged. That error should explain whether the chain runs in a circle or the claimed length is larger than the file. This matters because damaged files reach us from users, and one bad value must not stall a whole import.

Today ReadMdbLongValue reads the 12-byte header and masks the low 30 bits as the length. An inline value is returned straight away. Otherwise it follows a chain in which each row begins with the page/row of the next, looping while pageRow is non-zero and the result is shorter than length. The reservation is already capped at 16 MB, so a lying header does not allocate hugely up front. But nothing stops the loop from revisiting a page/row it has already read. A cycle whose rows add no bytes would then spin forever. A cycle that does add bytes keeps appending until it reaches the claimed length, which can be close to a gigabyte.

I will check two things. First, a claimed length larger than the whole file cannot be real, so I compare it against the file's size and throw an Error before reading anything, whether the value is inline or chained. Second, I keep a QSet of the pageRow values already passed. If the next link is one of them, I throw an Error saying the chain runs in a circle. I considered capping the number of hops instead, but any fixed number is arbitrary. A visited set catches exactly the real failure and costs one entry per page of a legitimate value. The file size is a bound the file cannot exceed, so I prefer it to a made-up maximum.

ReadMdbLongValue has no file size of its own, so I add a qint64 fileSize parameter to it and to DecodeMdbValue, which forwards it in both the MDB_MEMO and MDB_OLE branches. The header comments need updating to describe the new failures. TMdbFile gains a Size() accessor, probably fed from QFileInfo when the file is opened, and the table cursor passes it when decoding a row. Any other callers of these two functions have to be found and updated too.

Tests should build a long value whose chain points back to an earlier row and expect the circle error. A second test should give a header with a length larger than the file and expect the size error. A third should check that an ordinary multi-page memo still reads in full, so the visited set does not reject legitimate chains.